If something throws while a user picks an entry from the column grid's popup menu, the exception escapes the click handler into the window's event dispatch instead of being handled there. Menu clicks should deal with failures the same way the other component event handlers are meant to, without aborting event processing.

In createMenuItems each entry from kEntries becomes a TMenuItem whose OnClick is a bare lambda that casts the sender and forwards to menuItemClick. Whatever menuItemClick does (exporting through GridToXlsExporter, opening the columns dialog, showing a Tdlg_message) can throw, and nothing between the lambda and the caller catches it. The same bare-lambda pattern appears in the tree grid, the combo edit, the check box collection and the dialogs, and they are all being moved to one wrapper in components/QV_guarded.h, so I use qv::guarded here too rather than a local try/catch.

One shared wrapper keeps the error handling policy in one place. A per-handler catch block would repeat it and drift over time. The wrapped lambda keeps the same signature, so the assignment to OnClick and the behaviour of menuItemClick stay the same. A test should make menuItemClick throw and check that the exception does not leave the OnClick call, and that a normal click still reaches menuItemClick with the right item.